When a merge value supplies a file name such as "x:y.txt", an INCLUDETEXT, PRIVATE INCLUDETEXT, INCLUDEPICTURE or @LINK field treats the "x:" as a drive. The file is then looked up in the current working folder rather than in the template's folder. There are no drives on this platform, so a colon in the second position is just part of an ordinary file name. Names built from values should always resolve to files in the template's folder, whatever the current folder happens to be.

IsAbsoluteName currently counts a name as absolute when it starts with '/' or '\\', and also when its second character is ':'. That last check is a Windows drive test. Here it misfires: a value like "x:y.txt" is judged absolute. It therefore skips the logic that keeps value-derived names inside the template folder and gets opened relative to the process's current directory. I'll drop the drive clause, so only a leading slash or backslash makes a name absolute, and add a comment saying why "x:" is ordinary. Special-casing single-letter prefixes is not worth it, because no drives exist here.

The include paths and the merge @LINK path probably all rely on IsAbsoluteName, so one change should fix every route. I still need to check that no caller depends on the drive case on its own. The include test should create the same-named file in both an "arbeid" folder and the "maler" template folder, with different contents, switch the current directory to "arbeid" using an RAII guard so it is restored afterwards, and check that INCLUDETEXT and PRIVATE INCLUDETEXT return "MAL". For INCLUDEPICTURE with PicturesAsData, the two bitmaps differ by one byte, so the expected pict data shows which one was read. A matching merge test should cover @LINK and both INCLUDETEXT forms from a value of "x:y.rtf".